Every generator keeps its own copy of the luma, overlay and scale lookup tables. The first canvas allocation copies them in and sets a flag so it happens only once. The values never change, since the compiler already computes them, so the copies waste memory and work per generator. All generators should read one shared set of these tables, and the light spot should still be built on first use.

Today AllocateCanvas checks g.TablesBuilt. If it is unset, it assigns tables::kLumaBlue, kLumaGreen, kLumaRed, kOverlayTable and kScaleTable into the Generator's own members and then sets the flag. The data is fixed at compile time, so the copy only duplicates it inside every Generator. It also means the tables depend on AllocateCanvas having run at least once. I'll make the Generator's table members name the shared constants from tables.h directly, probably as references or static members in generator.h, and drop TablesBuilt. That header still needs a look. Once that's done, this file no longer needs tables.h. AllocateCanvas keeps only buffers, dimensions and RowOffsets, so I'll rewrite its header comment and the inline comment to say the tables are the compiler's and the spot still waits for EnsureSpotImage. A useful side effect is that code reading the tables before the first allocation now sees real values.

Callers that wrote into those members or copied them would break, and the canvas test does exactly that. It builds a second Generator to hold OverlayTable and SpotImage. The test should instead keep a standalone copy of SpotImage to check that reallocation rebuilds it identically. It should also assert that two generators' OverlayTable has the same address, which pins down that there is one table for all generators.